When a DELE is interrupted partway, for example because the process is killed, the dupe file can be left inconsistent. A record for a file that is already gone may still block a new upload of that name. A finished-late cleanup must also not remove a record that belongs to a later upload of the same name. Deleting a file should be recoverable. Whoever next consults the dupe file should first see any deletion a dead process left unfinished. Finishing that deletion afterwards should remove only the dupe records that belonged to the deleted file.

Today `delete_dupe` goes through `undupe` and `mark_deleted`. It zeroes `timeup` on every record from the cutoff onward whose name matches exactly. That is fine while the DELE runs to its end in one process. The DELE path is now being made journaled, though. A deletion is recorded as a credit move of kind `CREDIT_MOVE_DELETE` before anything is written, and a settler finishes it later if the process dies. That settler, registered elsewhere as `settle_deletion`, runs at an unknown later time. By then someone may have uploaded the same name again. A blanket `delete_dupe` would then wipe that new upload's record too.

So the deletion needs an upper bound. I give `mark_deleted` and `undupe` an extra `upto` time argument. It defaults to the largest `time_t`, so `dupedel` and `delete_dupe` keep their current behaviour. `mark_deleted` skips records whose `timeup` is greater than `upto`. I add `delete_dupe_of(path, when)`, which passes no verbose flag and so sends no replies, since a settler has no client to answer. It bounds the records by `when + zonecorr`, because the stored `timeup` values are probably zone-corrected the same way `cutoff_of` is. The note kept for a deletion stores `when` for exactly this purpose. I prefer this to matching records by uploader, because the time alone separates the deleted file's record from a newer one.

The other half is the lookup side. `check_dupe` decides whether an upload is a dupe. If a killed DELE has not been settled yet, the stale record would refuse a legitimate upload. So before calling `dupechk`, `check_dupe` settles any leftover `CREDIT_MOVE_DELETE` records through `settle_credit_moves_left`, passing no particular key. This happens only after the days and ignored-type checks, so ignored names pay nothing. I still need to confirm that settling there cannot take a lock that `check_dupe`'s callers already hold.

Tests should cover three cases. First, `delete_dupe_of` with a `when` earlier than a second record of the same name marks only the older record. Second, `delete_dupe` still marks both. Third, a DELE record left by a dead pid is finished by `check_dupe`, after which the name is no longer reported as a dupe.